The patient search and patient form dialogs only show their original (apparently French) wording. English-speaking users need them in English. With an English translation installed, the search window should be titled "Search", the new-patient button should read "&New", the new-patient form should be titled "New patient ", and the dental history label should read "Dental history". Tests should confirm this and capture screenshots for review.

The existing tests for DialogFindPatient and DialogAddUpdatePatient run without any translator, so only the source-language strings are ever checked. Nothing confirms that an English catalog exists, that it is embedded as a resource, or that these dialogs route their user-visible text through the translation system. Identifiers like antecDentsLocauxLabel suggest the source text is French. To support English users, an English .ts/.qm catalog is probably needed, compiled into the resources at ":/kelvora_en.qm". Any strings that are hard-coded in the dialog constructors have to be wrapped in tr(). The window title "New patient " has a trailing space, likely because the title is built by concatenation. The test should expect that space exactly rather than me trimming it.

The test loads the translator from the resource path and asserts that the load succeeds, so a missing resource fails clearly. It installs the translator before constructing the dialogs, because tr() is resolved at construction and retranslation is not covered here. It checks the title, the button text, and the label text, grabs screenshots of both dialogs, rejects the form, and lets both dialogs go out of scope. Only then is the translator removed, so that later tests keep the original language and nothing points at a destroyed translator.